Wrapping Python objects for the template engine costs more than it should on the common path. For every ordinary data object that is not a built-in, wrapping runs several full isinstance() checks: for Decimal, for the datetime types, and for markup. Each of these can go through metaclass hooks or __class__ lookups that almost no data class uses. Reading plain members from an exact dict also carries extra branching for the attribute-object case ahead of it. Wrapping and dict lookups should be cheaper for ordinary objects and dicts, with no change in results for unusual classes.

Today `extra_host_kind` decides whether an object is a `decimal.Decimal` with `PyObject_IsInstance`. The wrapping code in another file does the same for `date`, `datetime` and `time`. `PyObject_IsInstance` respects `__instancecheck__` on the metaclass and falls back to a `__class__` lookup. That is the correct generality, but for the usual user-defined data object it costs work that cannot change the answer.

The cheaper path is to classify the object once, up front, as "plain": its metaclass is exactly `type`, its `tp_getattro` is the generic one, and its `__class__` reads back as its real type. For such an object, isinstance reduces to a subtype test, `PyObject_TypeCheck`. I am adding `is_plain_instance` and an `is_instance(obj, cls, plain)` helper next to the wrapping code. `build` computes `plain` once and hands it to `markup_of`, to `extra_host_kind` and to the date checks.

`extra_host_kind` gains a `plain` parameter that defaults to false, so other callers keep the full isinstance semantics. I could have put the plainness test inside `extra_host_kind`. Then the `__class__` attribute read would repeat at every check site, so computing it once in `build` is the better split. Edge cases to keep right: `is_plain_instance` must never leave an exception pending, and a `__class__` that lies or fails means "not plain". The `PyRange_Check` and earlier exact-type branches of `extra_host_kind` stay as they are. Only the Decimal test changes.

The second part concerns `PyObjectModel::hash_get_plain`. It currently handles the `HostKind::Other` branch first. That branch is long: it fetches the attribute, lends it, or wraps it into `fetched`. Only after it come the checks for an exact dict, which is the hot case in templates. I am reordering so the exact-dict lookup runs first, marked `[[likely]]`. It keeps the same behaviour: a borrowed `PyDict_GetItemWithError`, an error propagated when one is pending, and an empty `PlainMember` for a missing key so that `hash_get()` decides what missing means.

The attribute path moves into a separate `lend_attribute` member, declared `[[gnu::noinline]]` in the header, so it stays out of the dict fast path. Its logic is unchanged. It still keeps a lent value alive in `lent_`, and otherwise wraps the value into `fetched.value` and sets `fetched.fetched`. One subtle point: `lend_attribute` takes `fetched` by reference, so `hash_get_plain` has to check for null before calling it.

Tests should pin down that results do not change. Decimal, date and datetime subclasses must still be recognised. A class whose metaclass defines `__instancecheck__`, or an object that overrides `__class__` or `__getattr__`, must still get isinstance semantics. A `__class__` property that raises must not leak an exception. For the member path, an exact dict must give the same values, missing keys and errors as before. Dict subclasses with `__missing__` must still avoid the direct read. Attribute objects, including properties that return fresh objects, must still lend or fall back to a wrapped value exactly once.